The sources drift from one consistent layout. Long expressions are wrapped at different widths from file to file, and some lines run past the limit. Closing namespace comments are spaced differently, and an else sometimes sits on its own line after a brace. Short one-line functions and single-statement case labels are laid out inconsistently. As a result, running the project's formatter over untouched files produces noise, and that noise hides real edits in review. The wanted outcome is that every file, including the terminal dialog code, matches the agreed style exactly, with no change in behaviour.

In this file the terminal dialog helpers are already laid out fairly tidily, but not to one rule. WhiteField splits its `d.Send(...)` call after the second argument even though the whole call fits on one continuation line. HandleKey wraps the `button` condition mid-expression and splits the `std::clamp` assignment onto two lines. It also puts `else` on its own line after the closing brace of the ES_WANTRETURN branch. The closing comments for the anonymous namespace and `velmo::detail` use a single space before `//`. None of this affects behaviour, but a formatter pass will not leave it alone.

The cause is hand formatting that was never checked against one configuration. The same drift shows up elsewhere in the project. In three places a `reg` lookup of `DllRegisterServer` overflows the limit. In others, a `case` label and its lone `return` sit on separate lines, and the `RGB` helper spreads a one-statement body over four lines. I would rather reformat everything in one behaviour-neutral sweep than fix files one at a time as they are touched. A single sweep keeps later logic changes free of whitespace churn and makes review of them honest.

The points that need care are where layout is close to meaning. The `VELMO_SINGLE_CLASS_MODULE` macro has every continuation backslash realigned to the new right edge. Each line must still end in a backslash, and no trailing space may follow one. The fold expression in `QueryInterface` is re-wrapped across a ternary, and it has to stay one expression inside the comma fold. The `} else` cuddling must not change which statement the else governs. It still covers only the `d.Command(...)` call.

Nothing outside formatting should change: no identifiers, no logic, no includes. To check, the project should build as before and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits, and that idempotence is the property worth pinning down.